Printouts currently sit right up against the paper's edge. The margins are whatever Qt applies by default, which is 10 points. That is tighter than people expect, and content can crowd the edge or run into the printer's unprintable border. Printed output should keep a quarter inch from every edge, or the printer's own minimum margin where that is wider. The print dialog should still show these margins and let the user change them.

Right now, PrinterSurface::Choose makes a high-resolution QPrinter and hands it straight to QPrintDialog, so the page layout keeps Qt's default margins of 10 points. The surface's printable area, and with it ScaleWidth and ScaleHeight in twips, is the page less those thin margins. The fix is to set margins on the printer before the dialog opens. That way the dialog shows the margins as its starting values and the user can still override them, which is better than forcing margins onto the painter afterwards. I'll put this in a static helper so a test can call it on a printer without running a dialog. A quarter inch is 18 points. I'll take the larger of that and the layout's minimumMargins, working in point units, because asking for less than the hardware minimum would be clipped or refused.

The test should use a PDF-format Letter printer, apply the helper, and check that all four margins read back as exactly 18 points. It should then build a PrinterSurface from that printer and check that the scale width and height come out near 8 × 1440 and 10.5 × 1440 twips. The tolerance should be small, to absorb rounding.